Edits to the records can't be undone or redone today. Finishing faculae or groups in the photo drawing window only announces that the records changed. Each such edit should become an undoable step, named by its kind and the drawing's date, so a slip in photo drawing can be taken back.

Right now EndFaculae and EndGroups each end by calling m_ctx.Events.NotifyRecordsChanged(). That tells the windows the data moved, but it leaves nothing an undo could go back to. The context is getting an edit history. The other record-changing paths are being routed through m_ctx.RecordsEdited, which records a step and then announces the change. So here I swap the bare notification for RecordsEdited with EditKind::PhotoFaculae and EditKind::PhotoGroups, passing record.Date() so the step says which drawing it concerns.

I call the context method and don't push into History myself. That way recording and announcing stay a single act, and the DataChanged handler's Absorb doesn't see this edit as an unnamed change to fold in. Someone still needs to check that `record` is still the edited record at that point, after RebuildOverlay. A test should finish each entry and check that one step of the right kind and date was added, and that undoing it restores the record.